The `folian` command-line tool can merge, inspect and generate PDFs, but it cannot read or write interactive forms. Users who need to see which fields a document has, or fill in values without a GUI, have to use another tool. We want `folian forms FILE` to list the fields and `folian fill -o OUT IN NAME=VALUE...` to write a filled copy.

Today `main` dispatches on the command word and handles merge, info and sample. Anything else falls through to `Usage()`, which prints the three usage lines and returns 2. The header comment and the usage text both list only those three commands. The form handling itself is sizeable: walking the AcroForm, matching names and writing values. I'd rather keep it in its own unit with a header, as `BookmarkMerge.h` already is, than grow this file further. That leaves this file to include the new header, document the two commands in the top comment and in `Usage()`, and dispatch to them.

`forms` takes exactly one file, so I dispatch it only when `argc == 3` and let any other count reach `Usage()`. `fill` has a variable tail and its own `-o` flag, so I pass the whole `argc`/`argv` through. It then has to validate its own arguments and probably return the usage exit code on malformed input. Tests should pin down that a wrong argument count for `forms` returns 2, and that a filled field reads back through `forms`.